Project headers are included by bare file name, such as "ViewerApp.h" or "Snapshot.h". This only resolves because the build adds many directories to the include path, and it hides which area (app, render, platform, tests) a header belongs to. Includes should state each header's location, so that dependencies are readable and name clashes cannot occur.

This file includes its own header and its app-level siblings (AboutDlg, ConsoleUiServices, ControlDlg, MainFrameWindow, QtUiServices, Snapshot) by bare name. That only compiles because the build probably puts each source directory on the include path. I am switching to root-relative paths such as "viewer/app/ViewerApp.h". This spells out the layer each dependency comes from. Keeping bare names and relying on include-directory order would keep the layering invisible, and a header with the same name in two directories could resolve to the wrong one.

The same edit has to go through every translation unit. Render headers move to viewer/render, the Qt image loader to viewer/platform, and test helpers to tests/support or tests/app. The build configuration probably needs to expose the repository root as an include directory, and that still needs a look. No behaviour changes, so the test is simply that the viewer and every test target still compile and pass with the narrowed include path.